The engine_health and engine_post page commands are registered in the command table but still answer as unavailable. The main window needs to really check the engine's health and forward requests to the engine through them, so the page can talk to a running engine.

Right now the command table registers engine_health and engine_post through the unavailable helper. Both are ASYNC and MAIN-only, and they declare their argument shapes: Window for health, plus Text endpoint, AnyJson body and OptionalU64 timeoutMs for post. Each carries its capability, ENGINE_HEALTH or ENGINE_REQUEST. They never reach real code. The bodies now exist in the engine namespace. Each takes the runtime, gets the engine link from it, and hands off to a _with variant, so the commands need a RuntimeRef ahead of the Window argument.

I replace each unavailable row with fw::command bound to &engine::engine_health and &engine::engine_post. The names, modes, MAIN and the capabilities stay as they are, and so do the argument types in the same order, so the page's calls don't change. I still need to check that RuntimeRef maps to fw::Runtime&, that AnyJson and OptionalU64 map to the json::Document and optional<uint64_t> parameters, and whether the unavailable helper is still used elsewhere. Tests should cover three things. A non-main caller of engine_health gets HEALTH_REFUSAL. With port 0 the answer is ENGINE_UNAVAILABLE. A working link gives the health JSON, and post gives status and body.